Today the module lifecycle tests load, render, and unload the plugin only twice. Nothing checks what happens over many cycles. A leak that shows up slowly would go unnoticed: a module that stays mapped after unload, pool threads that never end, or a log file that is not torn down. We want a test that runs a long series of load/render/unload cycles with logging switched on. Every cycle should give the same bytes, leave the module unloaded, leave the process with the thread count it started with, and log a complete pool start and shutdown.

The existing test in this file, UnloadStopsThePoolAndAReloadRendersTheSameBytes, uses renderInAFreshlyLoadedModule twice. It compares the output and counts the ThreadPool constructor and destructor lines in the log. That proves one reload works. It cannot catch a slow leak, where something survives each unload and piles up. A module reference left by a static, a thread that outlives the pool, or the log's file handle are the probable places for that, and two cycles would hide all of them.

I want a loop of a hundred cycles. After every cycle but the first I assert the things a leak would break. The rendered bytes must match the first render. The module at PluginModule::besideExecutable() must no longer be mapped. The process thread count must be back to its starting value. To ask whether the module is still mapped, the platform layer needs a query that does not load it. On POSIX that is dlopen with RTLD_NOLOAD, followed by dlclose to give back the reference the probe took. On Windows it is GetModuleHandleA. Both go behind a declaration next to loadModule and unloadModule.

Counting threads has no portable call. On Linux I count the entries under /proc/self/task. Elsewhere I return -1, so the equality check passes trivially there rather than failing. Logging stays switched on so each cycle also creates and tears down the log. After the loop I read the log lines written since the start. Constructor and destructor each appear exactly once per cycle. The "closing down thread 3" line also appears once per cycle, which shows the pool's threads actually ended. That line probably depends on the pool size, which still needs a look. I use ASSERT inside the loop, tagged with the cycle number, so the first failing cycle stops the test instead of producing a flood of messages.

Separately, the concurrent-frames test gets more frames per host thread and larger random widths and heights. That widens its coverage without changing how it works.